On the form, the spin-float reading input keeps reporting a stale selection to its control. When focus leaves the line edit during a view update, the line edit drops its selection, but the control still believes text is selected, so key handling that depends on the selection misbehaves. Also, when the arrow pair is a tab stop of its own, it shows no focus indication. Both should match what the user sees.

Today pushSelection in SpinFloatEditWidget returns early whenever view_.syncing() is true. That guard is meant to stop our own writes from echoing back to the control. But it is too broad. While the view syncs, it can also move the focus, and a QLineEdit clears its selection when it loses focus. That change is real, yet it is swallowed, so the control keeps an old selection. I will narrow the guard to what this widget itself writes. A writing_ member, held true for the whole of sync() through a QScopedValueRollback, does that. The rollback restores the previous value rather than forcing false, so a nested sync cannot reopen the guard early. Text and selection written from the control inside sync() still never bounce back, while focus-driven drops during the view's sync now reach the control.

In SpinArrowButton::paintEvent, when model_.focusFrame() says the pair is its own tab stop, I will draw a PE_FrameFocusRect inset from the rect. I will shift it with the pressed offset so it moves with the glyph.

A test should check three things. Moving focus away during a view sync leaves the control with no selection. Text written by sync() does not overwrite the control's selection. The frame appears only when focusFrame() is true.